When a time switch record holds a day-enable value other than 0 or 1, the day rows in the time switch settings page do not show that day as on. Any non-zero stored value should show as enabled, so the page matches the record.

Today TimeswitchSetWidget::importParameter copies the record into m_data. It then sets each day combo's current index directly from day_enable at DataTimeswitchStru::enableIndex(day). The combos offer only two entries, 0 and 1. A stored value of 2 or more, or a negative one, is therefore not a valid index. The combo probably ends up with no selection and does not read as enabled. I map the value instead: anything non-zero gives index 1, zero gives 0. I add a short comment saying the rows offer 0 and 1 only. Clamping would treat negatives as off, which is wrong if non-zero means enabled, so I map rather than clamp.

I also rename the parameter from data to timeswitch, in both the header and the definition. That matches the renames in TimeSwitchWidget and avoids confusion with m_data. A test should import a record with a day_enable of, say, 2 and check that combo shows index 1, and that 0 still shows 0.